Python's Decimal str() switches to exponent notation for small or oddly scaled values, for example "0E-8", "5.0E-7" or "1E+2". Our decimal reader only accepts "[+-]digits[.digits]", so values like these, coming from Django DecimalFields or the engine's decimal kind, fail with a parse error even though they are ordinary decimals. We need them to read as the same value, with the same scale, that Python's format(value, "f") shows. A huge exponent must not cost anything, and it must still be refused where the full-length number would be refused.

Today both readers call str() on the Decimal and pass the text straight to text::parse_decimal. That function accepts only "[+-]digits[.digits]" with underscore separators, so any exponent form fails. The engine path reports "invalid decimal string" and the Django path throws a serialization error. My fix is to rewrite the exponent form into positional text first, matching format(value, "f"). That preserves trailing zeros, so "5.0E-7" becomes "0.00000050" and the scale survives. Both readers then go through a helper that takes an owned storage string, and parse_decimal itself stays unchanged.

The obvious approach is to expand the exponent literally, but "1E+99999999999999999999" would then allocate a huge string. I clamp the exponent while accumulating it and keep only 40 integer digits and 30 fraction digits. That cut loses nothing: parse_decimal rejects more than 29 integer digits and never reads past the 29th fraction digit. "1E+50" therefore still fails with TooManyDigits, and "5E-29" still reads as the 28-place value that the full text gives.

Edge cases the tests should pin down:
- A zero with a positive exponent gives "0", and a negative zero keeps its sign, so "-0E+5" gives "-0".
- "0.000E+2" gives "0.0".
- "E0" and a lowercase "e" both work.
- Anything that is not an exponent form returns nullopt, so plain decimals, NaN and Infinity stay on the existing path: "", "1", "1.5", "E5", ".E5", "1E", "1E+", trailing junk, two points, and leading spaces.

I also need to check that decimal_reading_text only calls this helper when an exponent is present.